Every ingredient and enemy is drawn in the shadow pass, the SSAO geometry pass and the lit pass, even when it is far off to the side or behind the camera. Most of the population is outside what each pass can put pixels on, so their vertices are processed for nothing. Each pass should skip the populations that cannot possibly appear in it, without losing anything that can.

Right now the shadow pass in useShader works out a scissor rectangle from shadowMapRegion, clears only that part of the depth map, and then throws the rectangle away as a local. Game::render still draws every ingredient and enemy into it, and the camera passes do the same. To cull per pass, the managers need something to test each object against. I want a ViewVolume that pairs a clip matrix with an NDC window, plus two Renderer accessors. For the camera, cameraVolume is projection * view over the full -1..1 window. For shadows, shadowVolume is lightSpaceMatrix over the scissored part of the map. That part has to be the exact rectangle the last shadow pass used, so I keep it in a shadowRegion member instead of calling shadowMapRegion again later. The window comes from mapping the rectangle's texel bounds through shadowWidth and shadowHeight into NDC.

The managers accept an optional volume, and null means draw everything, so other callers keep working. Objects with no model, or with children, are always drawn, because their own bounds would not cover what they actually draw. shadowRegion needs a sensible initial value in case it is read before the first shadow pass. Tests should check that the shadow volume's window matches the scissor rectangle at its edges, giving -1..1 for the full map, and that an object straddling the region's border is still drawn.